History search scans and case-folds every stored item's text for each query, which gets slow as the history grows. Searches should use an index to narrow the candidates first. Results must stay exactly what the full scan returns, including after items are updated or deleted, and whatever case folding does to the text.

Today the test support file has executeSql, which runs statements against the store file directly and fails the test on error, but it gives tests no way to read a value back. The store is getting a trigram search index fed by a folding SQL function. The new tests check that the indexed search and the scan agree, and some checks will probably want to look at the raw file as well: a row count in the index, or the stored schema version after opening. For that I need a small querySql helper that returns the first column of the first row as text, and an empty string when the query gives no rows.

I use sqlite3_exec with a callback because it mirrors executeSql and avoids preparing and stepping statements by hand. The callback keeps only the first non-null value, so rows after the one that gives it are ignored. Like executeSql, it fails the test through EXPECT_EQ on open or exec errors and still closes the database. I also declare the helper next to executeSql in the fixtures header.